Several GUI test files each carry their own copy of the helper that scripts modal dialogs as they pop up, plus a child-widget lookup helper, and the copies have drifted. One closes every dialog its handler leaves open. Another closes a dialog only after a failed check. Only one lookup warns when a named child is missing. I want one shared version that all the tests use, with the stricter closing behaviour available to the tests that rely on it.

Today there are three copies. One test file has a Modal_script whose deferred handler closes the dialog only when QTest::currentTestFailed(). The campaign window tests have a Modal_watch that always calls close_modal_left_open after the handler. A third file has a child<T> that warns "no child %s" when findChild comes back null, while the other two copies return null silently. The watchers share the same mechanism: a 5 ms timer that picks up activeModalWidget, matches its class name, records it in seen, and hands the handler to a singleShot so a nested modal loop cannot block the timer. I'll move one watcher into the shared test header beside when_modal_shown and close_modal_left_open. It takes a constructor flag, strict, defaulting to false. When strict, the dialog is always closed after the handler, which matches Modal_watch. Otherwise it closes only on failure, which keeps today's Modal_script behaviour.

I'm choosing a flag over two classes because the two differ only in that one condition. The strict value has to be captured into both lambdas. The header also needs <map>. The warning version of child becomes the shared one, so a missing name becomes visible instead of a bare null dereference. The call sites in the campaign tests change to Modal_script watch(true). The local copies go away, and each file probably needs a check that it includes the header. A test should pin down that a strict watcher closes a dialog its handler leaves open.